In hardware mode, a graph whose pixels get rewritten by a movie frame shows stale content at draw time, because its device texture is never brought up to date. Separately, loading a divided graph from a file accepts a piece count larger than the grid, or negative dimensions. It reports success while leaving the caller's handle array partly unfilled. Both cases need to behave correctly.

CopyMovieFrameToGraph writes the decoded frame into the graph's software image body. It takes one of two paths: a direct copy when the frame kind, alpha and color depth match, or a converting copy otherwise. Nothing tells the texture layer that the pixels changed, so in hardware mode the device texture keeps the old picture. Other pixel writers now call MarkGraphPixelsChanged on record->original, and the draw path calls RefreshGraphTextures before binding. I place one mark after the early returns (null record, movie or pixels, and a failed Theora update) and before the branch. That covers both copy paths without repeating the call, and the texture catches up at the next draw. The mark runs before the actual copy, which is fine because the refresh happens later.

CreateDivGraphFromFile goes straight to reading the file with no argument checks. I am adding the same guard CreateDivGraphFromGraphImage now has: a null handles pointer, negative counts, or allNum above xNum*yNum return -1 before any I/O. The product is computed in int64_t so large grids cannot overflow. Tests should check that allNum equal to xNum*yNum still succeeds, that one more fails, and that a movie frame copied into a graph shows on the next hardware draw.